The enter-key test expects exactly 33 windows, written as a bare number. Other tests also keep their own window counts and lists. When a window is added or removed, each of these tests has to be corrected by hand. The count should follow the single agreed window list, so the tests stay consistent without editing.

Today EnterInAnyFieldOfAnyWindowPressesNoButtonAndKeepsWhatWasTyped counts the windows it visits and compares the count with the literal 33. That number matches the app test's private kWindowOrder table. The placement test uses 32, which is the same set minus one window. The three numbers are tied together, but nothing in the code connects them. The app test's table is moving into a shared reference, referenceWindowOrder() in support/FormReference.h. The enter-key test should take its count from that same source rather than carry its own constant.

So I include that header and compare windows against static_cast<int>(referenceWindowOrder().size()). The cast is there because the size is a size_t and windows is an int. The other checks are unchanged: more than 900 edits tried, and at least one combo. The test should still confirm that every window in the reference order is visited. If the reference gains or loses a window, this test follows it without any edit.